The automation client can't tell whether a call failed because Zendra refused it or because no instance answered (none running, shutting down, timed out). Callers need that difference, and Zendra's own errors should reach the user in Zendra's wording.

Today AutomationReply carries only ok, value and error. Every failure looks the same, whether it comes from a missing session bus, a NoReply timeout or a refusal. callWithCode reads a leading integer response code from the reply arguments. The service is moving to idiomatic signatures: SetText returns nothing and GetText returns a plain string. Refusals will come back as D-Bus errors under Zendra's error prefix, so callWithCode and its response-code handling go away. What remains is to sort D-Bus errors into categories.

I'm adding an unanswered flag and a noAnswer factory. success and failure set the flag to false explicitly, so the aggregate initialisers stay complete. In call, errors with Zendra's prefix pass their message through unchanged. NoReply, ServiceUnknown, NameHasNoOwner, UnknownObject, Disconnected and a missing bus count as unanswered, because a shutting-down instance produces the last two. Any other error is still reported as a refusal. Tests should pin down each category.